Action templates can insert the sender and recipient addresses but not the date of the message, so mail cannot be filed by day (for example into /srv/%YEAR%-%MONTH%/%DAY%). Templates should accept %YEAR%, %MONTH% and %DAY%, filled in from the message's time in local time.

Today a template is split into pieces at start-up, and each message gets its text in one allocation. The header comment promises that this allocation is exactly sized, and it names only the SMTP user, the sender and the recipients as placeholder values. I am adding year, month and day pieces that take their digits from MessageContext::message_time. I use localtime_r so connection threads stay independent. The date is worked out at most once per expansion. When the time cannot be converted, or its year needs more than four digits, the date pieces insert nothing. Because of that, I will describe the allocation as single and no longer promise exact sizing. The comment also has to say where the date comes from and that it is local time.

The date pieces use no recipient, so template_uses stays 0. They insert only digits, so every insert mode gives the same output. The fuzzer needs a fixed message_time.

Tests should cover:
- that a zone change moves the day (UTC and JST-9 give different days for the same moment);
- the epoch;
- the last second of 1999;
- that lower-case names and an unclosed %DAY stay literal;
- that year 10000 inserts empty text.